The About screen shows only an "Ok" button on an empty frame. It has no credits, no notices, no clickable web or email link, and no way to open the READ ME or reach the support page. Users should be able to see who made the tutor and contact or support the makers from there.

At the moment AboutScreen holds the application folder and builds one control, cmdOkAbout, which the owner takes through okButton(). I need to add the credit lines with dot leaders, the notices, two clickable labels (web and email) and two more buttons, Open READ ME and Support Orvi. The labels are plain QLabels, which have no clicked signal. Rather than subclass QLabel, I can install the screen as an event filter on them and handle the mouse press in eventFilter. Each link and button then gets a public slot named like the others (lblWeb_Click, lblEmail_Click, cmdReadMe_Click, cmdSupport_Click). The helpers addCredits, addNotices and addLink keep the constructor short.

Ok has to be created first so it keeps the focus on opening and leads the tab order. The dot leaders have to be created before their headings and names so that the text sits above them. The link addresses should come from a shared maker-links helper, and the main window's web menu items should use the same helper. A test should check that clicking each label or button calls its slot, and that Ok still receives the focus first.